Exporting from the archive evaluation window can write stale data. Once the window has been opened, an export no longer reads the archive again, so values downloaded since the window was last refreshed (for example while it was closed) are missing from the file. The export should always reflect what the archive holds at the moment of exporting, including the hourly values of the selected range.

In Auswertung::mnuDatExport_Click the view is only built when shown_ is false, and then it is built from opening(), the view the window would open on. Once shown_ is set, the export relies on whatever view was last computed. A window that was shown and then closed keeps that old view, so downloads that arrived in the meantime never reach the exported file. The condition skips the refresh exactly in the case where refreshing matters.

I want to call update(…, false) on every export, before the try block, and keep the early return when it fails. If the window has been shown, I pass request_, so the range and settings the user chose stay as they are and only the data is re-read. I do not reset to opening(), because that would throw away that selection. The false flag probably keeps the refresh from popping the window up, which is what the pre-open path already relied on. The existing ArchiveWindowShowsExportsAndPrintsTheArchive test needs a second export. It picks the name filter "Stundenwerte des Zeitraums (*.csv)" in the file dialog and confirms the replace question. The test should check that the file equals hourlyCsv of archive.hours for day(6) to day(0), so the export is pinned to the archive's current contents for that range.